Reading a code slot's text as a number for the hash key and the binary search is slower than it should be for odd widths such as 3, 5, 6 and 7 bytes. The narrow copy into a zeroed 64-bit variable goes through memory and stalls the wide read that follows. These widths should read as fast as the power-of-two ones, and both places should share one reader instead of each keeping its own.

Today `bigEndianText` sits in an anonymous namespace in the lookup source. It zeroes a `uint64_t`, copies `Width` bytes into it with memcpy, then byte-swaps and shifts. `slotKey` in the hash builder does the same zero-and-copy itself. For 1, 2, 4 and 8 bytes the compiler can load straight into a register. For other widths it probably writes the bytes to the stack and reads all eight back, and that wide load waits on the narrow stores still in the store queue. I want a single reader in the header, `littleEndianText<Width>`. For power-of-two widths it does one memcpy into a matching unsigned type. For other widths it splits into a head of 4 bytes (or 2 when the width is 4 or less) plus a recursive tail, joined with a shift and OR in a register. `bigEndianText` then becomes a bswap of that value shifted right by `8 * (8 - Width)`, and moves into the header so both users see it. `slotKey` calls `littleEndianText` instead of its own copy. Its NUL-lane test already masks the bytes above the width.

The main risk is reading past the width or putting a piece in the wrong byte position. The test should check that, for every width 1 through 8, the result equals a plain memcpy into a zeroed word. The ninth byte, 0xFF, must not leak into the result. The test should also build the big-endian value byte by byte and confirm that ordering compares bytes as unsigned, for example with a 0xC4 lead byte sorting above 'Z'.